The document class still does the hole work itself: it gathers holes for drilling with their plating, builds and keeps the drill tool table, copies hole lists for the drill writer and runs the hole chart. All of that sits among everything else the document does, which makes the hole code hard to find, test and change on its own. The hole list and tool table should live in their own part that the document owns, as the CAM tables already do. Callers and tests should reach them there, and behaviour must stay exactly as it is now.

Today the hole tests call the document directly. `doc->MakeHoleList(flags, &out, kind)` returns how many holes it gathered. Along the way it settles plating from copper on wiring layers and from parts that wire the hole. It honours a selection. It records one undo step only when plating actually changes. `MakeTCodeTable`, `GetTCodeTable` and `GetTCodeCount` build and expose the drill tools, and the drill writer tests use `CopyHoleList` the same way. The CAM tables already sit behind `doc->Cam()`, so there is a pattern for giving a concern its own owned object and an accessor.

I want the hole list and the tool table to get the same treatment. The document gets a `Holes()` accessor that returns the object declared in `document/holes/HoleList.h`. Hole chart drawing goes behind `HoleCharts()` in `document/holes/HoleChart.h`. I could leave forwarding members on the document so no caller has to change. But then there would be two ways to reach the same table, and the document would not actually get smaller. So I will move the callers, and the tests are among them. Every test that touches these calls needs the new header and `doc->Holes().` in front of the call, and that is nearly all of this change here. The assertions stay the same, which is the point: they were written against the old behaviour and should pass untouched.

The tool table has one owner, but more than one writer. Reading drill lines in the CAM code fills T codes, and `CollectTools` rebuilds them. The CAM table tests will now look at `doc->Holes().GetTCodeCount()` after such a read, so the CAM side probably has to reach the holes object instead of a document member. I need to check that both tables are still emptied when either kind is read. The drill writer also resets `hitCount` through a mutable reference from `GetTCodeTable()`, so the accessor must still hand back a non-const table.

Undo and the modified flag need care. The plating change still has to go through the document's undo store as one step, and a second gathering with nothing new must record nothing. A gathering that changes nothing must also leave the modified flag clear. So the holes object needs a way back to the document's undo and modified state. I will probably keep a document reference in it, like the CAM object seems to do, and not copy any of that state.

Some edge cases stay pinned by the existing tests. Through holes sort first. A board with one wiring layer makes every hole non-through, vias included. Vias count only on hole layers, and only for round or all kinds, so asking for `HOLE_LONG` gives zero. Tools are ordered round, then slot, then rectangular. Equal sizes with different plating make two tools. Asking for a kind with no holes returns zero, leaves zero `hitCount` in the first slot, and sets the count to zero.

As for tests, the hole list tests should keep every assertion they have now and only change how they reach the object. The drill writer comparison against the work sheet drilling is the strongest guard that moving `CopyHoleList` changed nothing. It is probably worth widening that test with vias of two via entries, whose drills must differ, mixed in runs, with some marked as dummy holes, so the hit counts also cover via tools. The hole chart picture test should show that `RunHoleChart` still draws from a list gathered through the new owner.